The browser window does nothing when the embedded web control reports events. Its handlers for status text, progress, download start and end, title, navigation, new windows, document completion and file downloads are all empty. As a result, the status bar, progress percentage and window caption never update, the address box never records visited sites, and users get no confirmation prompt before a page navigates away or opens a new window. The window should respond to each of these events as the rest of the application expects, including the existing checkbox that switches off the prompts.

Every web-control event handler on frmBrowser is an empty body, and so is PercentBar. The form therefore ignores the control entirely. StatusPanel1 and StatusPanel2 stay blank, the caption never follows the loaded page, cboAddress never grows, Module1::PageVisited is never set, and navigation goes ahead with no prompt. The fix is to give each handler a real body. The formatting and list rules should live in small helpers so the form only wires events to widgets. I expect to use progress::ReadingText and progress::PercentBarText for the status texts, and address::newListEntry and address::trimBlanks for the address box. Their exact contracts still need a check before I rely on them. In particular, PercentBarText appears to return an optional that is empty when there is nothing to show.

Every widget pointer can be null, so every handler guards it: StatusPanel1, StatusPanel2, cboAddress, Check1 and brwWebBrowser. A small ticked() helper treats a missing Check1 as unchecked. locationName() and locationURL() return empty strings when there is no browser. The Cancel out-parameter is also a pointer, so I only write through it when it is non-null.

The yielding calls are the subtle part. brwWebBrowser_DownloadBegin runs platform::ui().doEvents() before setting the caption, and the window could be closed during that yield. I hold a QPointer to this and return if it has gone null. NewWindow2 also yields on the popup-allowed path, but touches nothing afterward, so no guard is needed there.

Check1 decides whether the user is asked anything. When it is unchecked, BeforeNavigate2 shows an OK/Cancel box with the target URL. Cancel sets *Cancel true. Otherwise *Cancel is false and the URL goes into the address box. When it is checked, NewWindow2 follows Module1::AllowPopups: it either lets the control proceed and yields, or it cancels. When it is unchecked, NewWindow2 asks up to two questions. If either gets a non-cancel answer, Command1_Click runs and Cancel is left untouched, so whatever the control passed in still applies. Only two cancels set it true. FileDownload never blocks the download. When prompts are on and the location name is not blank after trimming, it shows a single informational box with the name and URL. TitleChange stays empty on purpose, because the caption is driven by DownloadBegin, DownloadComplete, NavigateComplete2, DocumentComplete and the timer. DownloadComplete and NavigateComplete2 both call timTimer_Timer after setting the caption.

The progress handler always writes the reading text to StatusPanel1. Only when Progress is greater than zero does it update the percent bar and mark the page as visited, which keeps a zero or reset progress from counting as a visit. DocumentComplete sets the caption to the URL and then builds the list of current combo entries. It asks newListEntry whether the typed text deserves a new item. One Qt quirk matters here: adding the first item to an editable combo can select it and overwrite the typed text, so I restore the typed text when it changed.

Tests should pin the following. The status texts come out of the progress helpers, and PageVisited is set only for positive progress. Cancel is set correctly on each prompt outcome, and null Cancel pointers are tolerated. With the checkbox ticked no prompts appear, and popups follow AllowPopups. A blank download name shows no box. DocumentComplete adds an entry only when the helper returns one and keeps the typed text. Closing the window during DownloadBegin's yield must not crash. The platform::ui() seam probably allows MsgBox and doEvents to be faked for this, though that still needs a look.